The printing tests reach into the report windows and call their print and search methods directly. That skips the buttons a user actually presses, so a broken connection between a button and its action would go unnoticed. The tests also carry their own copies of helpers that other test files duplicate: adding a child, checking word order in printed text, and resetting the printing output. I want the printing tests to work through the windows' buttons and edits, the way a user does, and to share these helpers with the other tests. A failed print should never let a test pass on an earlier PDF.

Today the printing tests build a ChildPrintoutsWindow, PrintChoiceWindow or ExpenseReportWindow and call printAll, printSelected, printList, search and print on it. Each call is handed a Printout value or fed line-edit text through findChild. That checks the reports but not the wiring. If a button named All2 or Selected1 were connected to the wrong slot, or not connected at all, every test would still pass. The file also keeps a local order helper, its own long INSERT for a child, and a cleanup that resets ReportProject's non-interactive output by hand. The children and dialect tests carry near-copies of the same insert and of press/type helpers.

I want the tests to show each window and click the buttons. On the printouts window that means All0 to All3 and Selected0 to Selected3 for details, history, health card and vaccinations, plus List. The choice windows print everything from Button1. The expense windows take typed dates or years in Edit1 and Edit2, then Button1 to search and Button2 to print. The click and type helpers can live in one shared header that every test file includes, so the copies in the children tests go too. The order helper and a single addChild move into the shared test practice. There addChild takes a QDate and a sex and returns the new ID. The printing test's addChild then only has to UPDATE HPATITIDA_B2 and ISTORIKO on that ID. The shared insert uses the same address 'Ερμού 5' and phone the printing test relied on. QDate(2015, 5, 6) matches the old #5/6/2015#, because Jet reads that literal month first. Resetting the non-interactive output belongs in the TestPractice destructor, guarded by a flag set in useForPrinting. The per-test cleanup then only resets the practice, and practices that never print leave the setting alone.

One trap comes with clicking. A click gives no return value and no exception to look at. printed() just reads whatever sits at m_pdf, so if a click prints nothing, the previous report's PDF is read and the test can pass by accident. So in the report-shapes test I delete m_pdf after each check. In the test that rewrites DIAITES.RAV I delete it before the second click and check that "Δίαιτα" is really there again, not only that "ΑΛΛΑΓΜΕΝΟ" is absent.

The missing-report-file test changes for the same reason. Through a button, the error no longer reaches the test as a thrown DbError. Once the window's click handling catches it, it probably ends up as a message to the user. So I catch it with a MessageLog and compare the logged text against the same "The following reporting project does not exist" wording and path. The check that projectFileFor names the lower-case .rav stays.

The diet printing, the new-diet-before-printing test and the expense report test are really about those windows' behaviour more than about printing. I take them out of this file. I still need to make sure that coverage lives on elsewhere: invalid criteria disabling Button2, a month report ignoring unsearched edits, and the diet being stored before the print window opens.

What the tests should pin down: each of the four groups prints all the search found in surname order, or only the selected child. The vaccination sheet carries 5/3/2008, and the selected history shows the second history line. The list shows "Σύνολο παιδιών: 2", and each report-shape check reads a freshly written PDF.